The decoder's property page tells the user nothing when the filter refuses a setting. An example is a new output scaling chosen while the output pin is connected. Apply reports success and the page goes clean, but the old scaling stays in force. Apply should report the refusal and leave the page dirty so the choice can be applied later.

OnApplyChanges now reads the buttons and then calls SetDeblockingSkipMode and SetOutputScalingMode on m_pParameter. It discards both results and returns S_OK whenever m_pParameter is set. The filter is about to refuse a scaling change while its output is connected, returning VFW_E_ALREADY_CONNECTED. The connected type carries the scaled size, so a different scaling would write pictures of one size into a type of another. With S_OK coming back, the property frame marks the page clean and the refused choice is lost without a word.

I'll keep both setters running. A refused scaling should not stop a valid deblocking choice from being applied. I'll return the first failure, deblocking before scaling, and otherwise the scaling result. The page's own dirty handling probably already leaves it dirty when Apply fails, which is what I want, but that still needs a check. A test should pin down several things. Picking half scaling on a connected graph makes Apply return VFW_E_ALREADY_CONNECTED and IsPageDirty return S_OK. GetOutputScalingMode stays 0. Decoded pictures still match the reference. After both pins are disconnected, Apply succeeds and the mode becomes 1.